On Linux, the Qt window gives no sense of how far a batch has got. The status line says it is processing, but nothing shows how much is left. The taskbar entry doesn't fill either, though Windows users see a fill on the taskbar button. The window should show a thin progress bar along its bottom edge that fills as the batch runs and disappears when it ends. The launcher/taskbar entry should show the same progress. When a batch finishes while the window is in the background, the entry should also stay marked as wanting attention until the window is activated.

Right now MainWindow holds one QLabel, status_, which is centred in the client area by layOut(). StatusLine wraps that label, and the conversion job reaches the window only through it. When a batch ends, showBatchReport sets the tooltip and calls QApplication::alert if the window is not active. With no duration, that alert asks for attention until activation, but only in the way the window manager happens to treat the urgency hint. Nothing shows progress. The job side seems to now call showProgress(std::optional<double>) on StatusWindow, and the Win32 StatusLine answers with its own bar plus a TaskbarButton. The Qt side has no counterpart.

I'll have StatusLine take an optional QProgressBar and drive it: shown with a fraction, hidden with none. It also emits progressShown(visible, fraction). Keeping the bar inside StatusLine matches how the label is already handled: after the window closes, the QPointer stops writes from reaching a dead widget. The taskbar side is different. It talks to the session bus through the com.canonical.Unity.LauncherEntry interface, a desktop-wide concern rather than a widget one. So MainWindow owns a LauncherEntry and forwards the signal to launcher_.showProgress, instead of StatusLine reaching for D-Bus itself. launcher_ has to be declared before statusLine_, so member order matters in the header.

For the bar, I'll use the same 0 to 1000 range as the Win32 kProgressSteps, with no text. It must be transparent to mouse events, as the label is, so right-clicks and drops still land on the window. It starts hidden. In layOut() it spans the full client width at the bottom. Its height comes from dialog units with a 3-pixel floor, so it stays visible at small scales. I still need to check whether it overlaps the label geometry at the template size. For attention, alert() alone isn't enough for launcher entries, so I'll also set urgent on the entry. A changeEvent override clears it on ActivationChange once isActiveWindow() is true. Otherwise the entry would keep asking after the user has already come back.

A test should watch the session bus for LauncherEntry Update signals during a batch where one archive is large enough to produce intermediate values. The progress values should never go backwards, and at least a couple should fall strictly between the ends. progress-visible should end false. The updates should name the application:// entry. The in-window bar should be seen visible midway and hidden afterwards. progressShown should carry the same rising fractions.